Test helpers are duplicated across our suites. Several test files carry their own copies of the host-file read/write helpers and of the fixed-width text-field reader, and these copies differ slightly from one another. They should live in one shared place so every suite uses the same behaviour. In the loop-partition tests, the image-size constant `kImageBytes` reads almost exactly like the fixture's `ImageBytes(...)` reader. That makes expressions like "the last 512 bytes of the image" hard to read, and the name is too generic once suites share more helpers. The constant needs a clearer name, and no test should change its behaviour.

Right now the loop-partition test file declares a file-scope `kImageBytes` of 128 MiB, which is the size of the backing image handed to `loop_.Attach`. The same value drives many expectations. `de_HighCyl` is checked against the size in 1 MiB cylinders minus one, `dg_TotalSectors` and gathered field 22 against the size divided by 512, and `totalBytes` must not exceed it. The out-of-range probes start 512 bytes before the end and ask for 1024 bytes. The fixture also has a method `ImageBytes(offset, length)` that reads the image back. So one line ends up with `ImageBytes(kImageBytes - 512, 512)`, where the constant and the method differ only by a `k`.

The wider need is to consolidate test support. `ReadHostFile` and `WriteHostFile` are defined inline in several test headers, with small differences: one builds the vector with an explicit end iterator, another with `{}`. `TextAt` is copied verbatim into at least two test sources. I'm moving the host-file helpers into a single support header, and `TextAt` into the shared `kr::test` header that already holds `Unscrambled` and `HostMachine`. The duplicates then become includes or `using test::TextAt;`. The string overload of `WriteHostFile` in the settings header stays and keeps forwarding to the vector overload, which now comes from the shared header. Once more names sit in shared test headers, a bare generic file-scope constant like `kImageBytes` is more likely to sit next to, or be confused with, something brought in from elsewhere. That includes the fixture's own `ImageBytes`.

I could rename the fixture method instead, but it is called in several places and its name accurately says what it returns. I could also move the constant into the fixture as a static member. That would still leave it spelled almost like the method. The smallest clear fix is to rename the constant to `kLoopImageBytes`. This ties it to the loop setup, keeps it at file scope next to `kBlock123`, and leaves every call site otherwise untouched. The value stays `128ull << 20` and the comment about room for the benchmark files stays as well.

There are edge cases to get right, because the expressions are arithmetic on the constant. The cylinder check still shifts by 20 and subtracts one. The READ_10 probe still casts `kLoopImageBytes / 512 - 1` to `uint32_t` with a count of 2, so it still crosses the end by one sector. The 64-bit write probe in the round-trip test still starts 512 bytes from the end with 1024 bytes. The saved `tail` is still read at the same offset and compared after the device is closed. I have to catch every use: `SetUp`, the offered-partition test, the driver test, the round-trip test and the gathering test. A missed one would be a compile error rather than a silent change, which is reassuring. I'll probably realign the trailing comment on the field-22 line, since the longer name shifts it.

Beyond this file, each suite that dropped its local helper needs to pick up the shared one. That means an include of the host-files support header, or the `using` declaration for `TextAt`. The shared header still needs a look to confirm it has the standard includes the helpers rely on, such as fstream and iterator. No behavioural change is intended.

The existing tests are what pin this down, and they should pass with identical expectations. Resolution to the loop device and the offered entry's DOS type and geometry, write protection and LBA out-of-range sense on a read-only unit, and restoration of the bytes at block 123 and of the tail after the round trip all need to keep holding. The suites that now use the shared `TextAt` and host-file helpers should keep reading record texts and files exactly as before.